At 150 % and 200 % display scaling, skin pictures such as the title-bar close button come out soft. Each one is the 96-DPI picture smoothed up to the larger size, so edges blur and fine detail is lost. The skin should be able to carry the sheet rendered at those sizes. A picture at 144 or 192 DPI should then be that rendering's own pixels, cut at the rectangle scaled to that DPI, with no resampling. Other DPIs keep working as before. The shipped skin should carry such renderings for 150 % and 200 %.

Today a state entry's picture is cut from the single 96-DPI sheet by `ScaledCell`. It takes the cell in 96-DPI pixels, computes the scaled size with `ScaledRect`, and runs `ScalePixels` from the cell to that size. Whatever the DPI, every picture is an interpolated copy of the 96-DPI one. That is why 150 % and 200 % look smoothed. The existing test only checks that the close button keeps its edges at other DPIs: width 23 at 144 comes from 752 → 1128 and 767 → 1151. It says nothing about where the pixels come from.

I want sheets rendered at other DPIs to live beside the base as image records with a `base` and a `dpi`. The shipped skin gets 110 at 144 and 111 at 192. When the current DPI has a rendering, the picture should come from it. So I am generalising the cutter into `CutCell`, which takes a source rectangle in the sheet plus a target width and height. Given the scaled rectangle inside a rendered sheet and the same target size, it copies pixels exactly. Given a 96-DPI cell and a larger target, it still smooths, so one routine covers both paths. `Contains` keeps bounds checks honest against whichever sheet is used. `FitsAsRendering` accepts a rendering only when the pixel depth matches and each side is within one pixel of the base scaled to that DPI, because the renderer may round differently. The build tool applies a matching check, and the limit on a rendering's DPI is `kMaxSheetDpi`, 480. The shipped-skin container tests need the new ids and the base/dpi fields.

The test should load records 110 and 111 and check their sizes are 942×888 scaled. It should set the DPI and read the close button. It then needs to assert that its pixels match the rendered sheet at 1128,474 (23 px) and 1504,632 (30 px). Reading the pixels needs `GdiFlush` first and bottom-up row addressing.